In smallestByProof, the single count by whole placements is run in two places: once before the post-conflict solve, and once per cell and digit question. Each place repeats the same bookkeeping. It snapshots work.placementSteps, calls placementsRefute, and records the difference in lastCountSteps. The explanation of why whole placements are preferred to the fractional count is attached to only one of the two places. The wanted outcome is a single definition of that count, with its rationale stated once. Behaviour must stay exactly the same.

Right now, in the branch where the first solve finds nothing (found < 0), smallestByProof builds the open mask and calls placementsRefute inline, bracketing the call with a read of work.placementSteps so it can store the cost in lastCountSteps. Further down, the per-question path sets open[cell] to the asked mask and repeats the same three steps. That copy carries a comment explaining the choice: whole placements refute everything the fractional count refutes and more, at about a fifth of the cost per step. The two copies have to agree on how lastCountSteps is measured, and nothing ties them together.

I'll add a small lambda, placementsCount, beside setUp and relaxationReady. It takes the open array by reference to a fixed array of kCellCount entries, does the before/after accounting on work.placementSteps, and returns whether the placements refute. The rationale comment moves onto the lambda. Both call sites reduce to one condition each, done(false) in one and refute/continue in the other. A lambda fits better than a free function because it captures placements, work and lastCountSteps, as the neighbouring helpers already do.

One ordering point needs care. In the first site the old code returned before updating lastCountSteps when the count refuted. The lambda always updates it. That is harmless, because done(false) ends the search straight away, but I'll confirm that done does not read lastCountSteps. A test should check that the solve results and the step totals are unchanged on the usual puzzle set.